The device command layer and the clock adjuster each take the whole operator form. They read the serial/TCP option buttons to decide how to write, and they read the interval box directly. Their behaviour therefore hangs on widget state and not on the link that is actually in use. These classes should depend only on what they need: the link kind, the status line, the live field values and an interval value. That keeps them testable without setting up the form and stops them drifting from the real link.

DeviceCommands holds a Form reference. It uses it for two things: it checks form_.optCom.isChecked() to decide whether to pause SerialPauseMs after a write, and it writes status text through form_.statusLine. The option button is a second source of truth for the link. RegisterWriter already knows the link kind, so I'll ask writer_.linkKind() == LinkKind::Rtu. The constructor will take just the status Control. ClockAdjust has the same coupling. I'll switch it to the LiveFields for the NTP status and to writer_.linkKind() for serial versus TcpClient. The form-facing parts move out of it: the tick count goes out through a new signal, and the interval becomes a held value with a default of 360 ticks, set from the text box through a connection in Station::wireDevice. The header drops the Form forward declaration.

Station passes form_.statusLine and form_.txtReal instead of the form. The test rig does the same, and its useSerial/useTcpClient helpers no longer need to touch the radio buttons. The tests should pin down that the serial pause happens only when the link kind is Rtu, with no option buttons set up. They should also check that status messages still reach the status line. Other constructors of DeviceCommands, if there are any, still need a look.